The two-channel editor's notebook has a fixed page order: overview, input, output, calculation, customer and DO3. Today the numeric index of each page is hard-coded separately in the window, the port pages and the compute page. Each of these files also keeps its own private copies of small widget helpers, and they have already drifted apart: the spin-box helper takes different arguments in different files. Reordering or adding a page means hunting down every copy, and a missed copy opens the wrong page. I want one shared definition of the page indices and helpers, with no change in behaviour.

Right now the port pages file declares its own indices in an anonymous namespace: overview 0, input 1, output 2 and DO3 5. The compute page declares overview 0 and calculation 3. The window declares overview 0, input 1, output 2 and custom 4. Nothing ties these together. The window reads back the input and output pages with Notebook1->widget(...) when it builds and refreshes the curve charts, and it compares currentIndex() against the input index. So the window quietly depends on the port pages file inserting its widgets at the same numbers. If those copies ever disagree, a chart ends up on the wrong page, or RefreshCurveChart picks ChartOUT while the input page is showing.

The helpers are duplicated the same way. The port pages file has bold, spin, named and setText. The compute page has named, setText and a spin that always uses two decimals, and it sets its label bold by hand instead of calling a helper. I want to put the page indices and these helpers in one shared header under their own namespace, include it in all three files, and delete the local copies. Both page files can then pull the names in with a using-directive.

The spin helpers take different arguments, so one signature has to win. I'm keeping the port pages form, which takes an explicit decimals argument, because those pages really need different precisions. The compute page will pass 2 at each of its four call sites: FloatSpinEditGwHi, FloatSpinEditHystHi, FloatSpinEditGwLo and FloatSpinEditHystLo. Their ranges and steps stay exactly as they are. Label25 switches to bold(placeLabel(...)), which does the same thing as the inline font code it replaces. The port-page-only pieces stay local to that file: pageButton, setShown, ButtonTop and the Refused colour. The window doesn't use them, so it gains nothing from sharing them.

In the window I'll qualify the names with the namespace, as in twochannelpage::Input, instead of adding another using-directive. Short names like Input, Output and Custom are probably too easy to confuse with other identifiers there, since that file already uses the twochannel namespace heavily. Explicit qualification keeps the meaning obvious. It's worth checking whether these short names collide with anything in twochannel inside the two page files too, because both files bring in both namespaces.

One edge case is unchanged by this work but worth keeping in mind. The pages are placed with insertWidget at their fixed index, so the final order still depends on the order in which the window constructs the page objects. For example, Calc at 3 only lands correctly if the overview, input and output pages are already there. Sharing the constants doesn't enforce that order. It only makes sure every file agrees on the numbers. Whatever other code hard-codes notebook indices, such as the custom page's own source, still needs a look so it can move to the shared names as well.

A test should build the window and check that the overview, input, output, calculation, custom and DO3 pages sit at indices 0, 1, 2, 3, 4 and 5, identified by their object names. It should also check that BitBtnPort1Click, BitBtnPort3Click, BitBtnCALCClick, BitBtnPortDO3Click and the cancel button each make the expected page current. Finally, it should confirm that the four compute spin boxes still show two decimals with their previous minimum, maximum and step.